Reading fields out of JSON request bodies is done two ways: route code uses one set of helpers, and another source file keeps its own private copies of text, optional-text and count readers. I want one shared set of readers, so every place reads a member the same way.

In this file, harness_switch_from_body reads "type" and "id" with body_text(...).value_or("") and "enabled" with body_bool(...).value_or(true). Those helpers come from base/body_reads.h. Another source file defines its own member, text_or, optional_text and as_u64. Having two families means each can drift, for example in how a count handles negatives or reals. I am folding both into one shared header, base/json_reads.h, built from the fallback-taking, member-style readers. The only change here is the include, plus a switch to text_or for the strings and flag_or for the boolean.

Behaviour here should stay the same. A missing or non-string "type" or "id" still gives "", and a missing "enabled" still gives true. I still need to check how flag_or treats a present but non-boolean value, compared with body_bool. Every other caller of body_reads.h needs the same conversion. A test should pin down those defaults for absent and wrongly typed members.